The helpers that wait for a modal widget to appear repeat the same timer-polling loop twice, once for any modal widget and once for a modal of a given type. I want one polling loop so both helpers behave the same. Existing callers should keep working.

Today WhenModal and WhenModalOf each schedule a QTimer::singleShot every 10 ms and retry up to triesLeft times, default 200. WhenModal acts on whatever QApplication::activeModalWidget() returns. WhenModalOf waits for a modal of type T. The retry logic and the recursion are written out twice, so a change to the delay or the retry count could reach one helper and miss the other. WhenModal is just the case T = QWidget. I'll make it a thin inline wrapper that calls WhenModalOf<QWidget>, forwarding the action and triesLeft. It has to be defined after the template. The doc comment that described the template in terms of WhenModal now needs to stand on its own.

The edge case to check is that the type match in WhenModalOf accepts any modal widget when T is QWidget. If it uses a qobject_cast on the active modal widget, every widget passes and the behaviour matches today's. I still need to look at that branch to confirm it. A test should pin down that WhenModal still fires on a plain modal dialog. It should also check that the action never runs once the retries are exhausted with no modal up.